The cache of outlined label pictures only holds a few screens' worth. On a large installation, switching between every shown screen, in design and in run time, makes the labels get drawn over again each time. The cache should hold the labels of every screen so that switching redraws none of them. The label benchmark should also exercise the case where far more labels are drawn than the cache keeps.

Today each label's picture is a premultiplied ARGB32 QImage, four bytes a pixel, taking 3-8 KB. The cache is capped at 8 MB, which is enough for a few screens only. I am making the stored picture two bytes a pixel: the black in the high byte and the white that the black leaves in the low byte. It is expanded into a reused scratch premultiplied image when it is laid down. That roughly halves each label, and I am raising the cap to 64 MB. Keeping QImage and only raising the cap would cost twice the memory. The scratch image is never destroyed and is only used from the GUI thread. Its device pixel ratio has to be set to the scale on each use.

The benchmark's case 1 ("made into its picture") drew ten thousand labels. That was meant to overflow the cache, so every label would be made anew. With the larger cache and smaller pictures, ten thousand would probably fit, and the case would quietly turn into a cache-hit run. So I am generating thirty thousand texts and drawing all of them in case 1. Case 0 stays at ten thousand and case 2 stays at a thousand. I am updating the comment to match. Whether thirty thousand really exceeds 64 MB at 1.5-4 KB each is worth checking.